While one archive is being recompressed, the progress display does not move. The statistics line is refreshed only when a whole archive finishes, so a large archive leaves the completed share and the time-left estimate frozen for minutes. The estimate itself is built from whole-archive steps and summed elapsed seconds, so it lags. With several workers on one queue, the shared terminal line ignores the workers' own figures and counts only finished archives. The display should advance steadily during each archive, with a sensible time-left estimate, and it should do so the same way for one worker or several.

Today the worker sends statistics at two points. It sends them once at the start of `Run`, with a time-left seeded from `remainingBytes >> 16`. It sends them again in `Account` after each archive, together with a `StepProgress`. The estimate there divides `context.elapsedSeconds` by `processedWork` and multiplies by `remainingWork`, so it only ever learns at archive boundaries. Nothing reports progress while `ProcessArchive` runs, even though the stages already add what they have read into `control_.entryBytesDone`. That counter is the figure I want to surface.

My plan is to sample it on a timer during each archive. I'll wrap the `ProcessArchive` call in a `PeriodicCall` scoped to that archive, at `context.progressInterval` (250 ms by default). On each tick it compares the counter with the last value it showed and sends statistics only if the counter moved. The other option is to have the stages push progress themselves. That would scatter notifications through every engine and flood the observer, so sampling is simpler. The timer sits on its own thread, so worker notifications can now come from two threads. Every observer call therefore goes through one `Notify` helper. It passes the gate first and only then takes `notifyMutex_`, so a paused run never blocks while holding the lock. That also lets `SetAction`, `AddRow`, `Report`, `FinishRun` and the beeps share one path.

The in-archive share needs a scale. `entryBytesDone` sums bytes over every pass the stages make over the content. I'll count those passes in `PrepareRun`: one for extraction, one for the internal zip unless `skipInternZip` is set, one per engine and packer, and one for blocks if there are any. Work done is then the finished archives' work plus `entryBytesDone / (archiveWork_ * passes_)` times `archiveWork_`. I'll cap that share at 0.99, because choosing the winner, assembling and testing still follow the last pass. A running archive must never look complete. I'll also clamp the total to `workTotal_`, and guard the division so it only happens when the product is nonzero. Time left comes from `EstimateSecondsLeft`, using wall time since `runStart_` rather than the summed `elapsedSeconds`. I'll build all of this in one `CurrentValues` function, which the start, each tick and `Account` all call.

Accounting of finished archives moves inside the notify lock. That covers the done count, `processedBytes_`, `workFinished_` and `totalSaved_`, so a tick never sees a half-updated state. `archiveWork_` is set before the periodic call exists and zeroed after it is destroyed. I reset `entryBytesDone` and `lastShownBytes_` at the same point, so the timer thread only ever reads stable values for the current archive. `Account` no longer needs the index or the queue length, and the first statistics are sent only once `workTotal_` is known.

Other parts have to follow. The header needs the new members, `<mutex>` and `<chrono>`, and `WorkerContext` needs the interval. The multi-worker observer currently drops `ShowStatistics` entirely. It should instead keep each slot's `workDone` and show their sum, clamped to the total. That means one observer per slot, and it probably needs the terminal to show one action line per worker. `StepProgress` is no longer called from `Account`, so whatever front end relied on it still needs a look.

A test should use a short interval and a slow archive. It should check that statistics arrive while that archive is still running, and that `workDone` grows but stays below the finished archives' work plus that archive's work. It should check that `workDone` never exceeds `workTotal`. No statistics should be sent on a tick where the byte counter has not moved. Observer calls must never overlap. After the last archive, the done count, saved total and processed bytes must match what per-archive accounting gave before.